A preview graph keeps pulling, decoding and converting every device frame even while the preview window is hidden and nothing waits for a frame. That wastes CPU. A hidden, unused preview should cost nothing past the device, and frames should flow again as soon as someone looks or asks for one.

Today the preview chain runs from the device pin through processing to the sinks, whether or not anyone consumes the frames. FrameSlot already knows whether the display is watched, Frames knows whether a capture request waits, and Events.OnFrameProgress may want each frame. Nothing ties these to the flow. The builder will place a GStreamer valve right after the device pin, ahead of decode and convert, and keep it in Built.PreviewValve. I will add a main-thread helper here that sets the valve's "drop" to true only when the graph is active and the display is unwatched, no capture waits and no progress handler is assigned. Otherwise drop is false. It returns early when there is no valve, as in recording graphs, or the graph is inactive.

Callers are the show and hide events, CaptureFrame after queuing a request, ServeStep after it takes one, and Activate after the graph runs, because the sinks need a first frame to reach their state. One edge case still needs a look: assigning or clearing OnFrameProgress probably needs its own call to the helper, or the valve goes stale. Tests should check that the valve drops while the window is hidden and idle. They should also check that a capture on a hidden preview opens it, gets served, and lets the valve close again.